Best drill times are kept in milliseconds, but the records file writes them as seconds rounded through single precision. A time like 1919931250 ms comes out as "1919931.2" and reads back 50 ms short, so saved records quietly change. Millisecond counts should be written exactly, so that reading them back gives the same number.

FormatDrillRecords divides each bestMs entry by 1000.0 and passes it to LineRecordWriter::Real. Real writes the shortest text that reads back as the same single-precision number. That suits bankrolls and delays. For a millisecond count, though, 1919931.25 is exactly a float, and its shortest float text "1919931.2" reads back as a different double. The count is lost as a result. Widening Real to double precision would change what every other caller writes.

So I'll add a writer method that takes the scaled integer and the number of places and prints it exactly. It does plain integer division and modulus by 10^places, leaves off trailing zeros, and drops the point when the value is whole. The magnitude is taken as unsigned so the most negative value still has one. FormatDrillRecords then calls it with 3 places.

The settings parser reads bankrolls and delays with ReadReal into doubles. It should round each value to the nearest float, so the shortest text the writer gives still reads back as the same number. The tests should pin these cases: 1919931250 as "1919931.25", 7 as "0.007", 1000 as "1", 0 as "0", a negative value, zero places, and a large value. Each text should read back through ReadReal and round to the original scaled count.